The radio simulator's unplug fault can only fire after a number of loader packets, at a reset command, or at the TUNE carrier. Nothing can pull the cable in the middle of reading or writing the radio's configuration blocks ("ER"/"EW"). After an unplug, nothing can put the cable back or switch the radio off and on. That means there is no way to test how the application recovers from a lost connection. The fault list should accept an unplug after N configuration blocks. Tests should also be able to reconnect the radio and power-cycle it.

Today `Faults` holds `unplugAfterPackets`, `unplugAtReset` and `unplugAtTune`, and `CheckUnplug` counts loader packets in `packets_`. The configuration read and write handlers, `OnReadEeprom` and `OnWriteEeprom`, have no unplug hook, so a settings transfer cannot be cut off. Once `unplugged_` is set it stays set, and no public method clears it. A test that wants to check replug guidance, such as the MCU loader finding the boot loader again or a DSP load needing a power cycle, has no way to model it.

I'll add `unplugAfterBlocks` as its own counter (`blocks_`) rather than reusing `packets_`. Configuration blocks and loader packets are different traffic, and mixing the counts would make the number mean nothing. The count is how many blocks are answered, so "blocks:12" lets 12 through and fires as the 13th is asked for or written. `CheckBlockUnplug` runs at the top of both handlers, before the parameters are parsed, so even a malformed request finds the radio gone. When it fires it sets `unplugged_`, clears pending output, and returns true so the handler sends nothing; the counter advances only when it does not fire. Parsing needs an "unplug=blocks:N" form, checked before the plain numeric "unplug" case, and rejecting an empty or negative N. `PlugIn` clears `unplugged_` and disarms every unplug fault so it cannot fire again. It deliberately leaves the rest of the state alone, so a boot loader stays mid-load. `PowerCycle` is just `Reset`.

Tests should pin the parse of "blocks:12" and reject "blocks:" and "blocks:-2". They should also check that an empty list leaves the field at -1. With blocks:1, one "ER" is answered, the second gets silence and sets `Unplugged()`, and after `PlugIn` the same read answers again.